Staff passwords sit in the persons table exactly as typed, so anyone who opens the account file can read them. Stored passwords should become salted argon2id hashes, and accounts that already exist should convert quietly the first time each person logs in, with no extra step for the shop. A wrong password should give one message that does not say whether the name or the password was wrong. It should only appear after a short pause, and it should be written to the audit log without the password that was tried. A successful login should be logged too.

Today `CheckPassword` compares what is typed in `EDPWD` with the PWS column of `TBPersons` for the chosen name. A mismatch shows "登陆口令错误，请重新输入！" straight away. Nothing is recorded anywhere, and the stored value is the password itself. The audit log now exists, with a "登陆失败" kind next to "登陆", and its snapshot already skips any PWS column. So the login form is the part still missing: it has to hash, and it has to log.

I am putting the hashing in a small `Password` unit with `hash`, `isHash` and `matches`. `isHash` recognises the `$argon2id$` prefix. Each hash gets its own salt, so hashing the same password twice gives two different strings, and both still match it. The login check branches on `isHash`. For a hash it uses `matches`. For an old plain value it compares directly, and on success it overwrites PWS with a fresh hash. Once a password is stored as a hash, it stays as it is on later logins; the check should not rehash every time.

I could also convert every plain password in one pass when an old account is opened, the way the schema code adds missing tables. But a plain value only has to be readable long enough to be compared once. Converting at login keeps the open path free of password handling and needs no guess about which rows are plain. One odd case remains: a plain password that happens to begin with `$argon2id$` would be mistaken for a hash. That is probably acceptable.

The comparison rules must not drift with this change. Matching stays case-sensitive and does no trimming, so "Secret " is refused. An empty password still logs in with an empty field and refuses any text. Chinese passwords have to survive hashing, so `hash` should work on UTF-8 bytes. The staff editing form also sets passwords. It probably needs to store `Password::hash` from now on, and that still needs a look.

On failure the form should wait before showing the message. The message becomes "用户名或口令错误，请重新输入！", so the existing wrong-password test changes its expected text. The window must be enabled again by the time the box appears, so the user can try again right away. The pause is a static setting, `TLoginFm::setFailureDelay` / `failureDelay`, and the test `init` sets it to 150 ms to keep the suite quick. A failed login records a "登陆失败" row against the chosen person's ID. A successful one records "登陆". The typed text goes into none of Subject, Before or After.

The tests pin this down. One test starts with "Alice" stored as plain "Secret", logs in, and finds PWS now starting with `$argon2id$` and no longer containing the password, plus one "登陆" row. A second round then types "secret", which must fail, then "Secret", which must succeed with `CurrentUserID` set and the hash unchanged. A data-driven test covers exact match, case, trailing space, empty, empty-versus-text and Chinese. It checks `Password` directly and also through the form, using a row inserted with a ready-made hash. The last test times a wrong click against `failureDelay()`. It uses the presenter's `onShow` hook to check that the window is enabled when the box appears. It then checks that there is exactly one "登陆失败" row, no "登陆" row, no log row containing "guess", and that `CurrentUserID` is still 0.